All the sources sit flat in `src/`. Commands, notifier, preferences, packages, tray, windows and startup code are mixed together, which makes the tree hard to navigate. Group them into subdirectories by area. The test for the preference commands' hand-overs to the notifier must keep building and passing against the new layout.

This test file includes `src/preference_commands.hpp`, `src/ledger.hpp`, `src/notifier.hpp` and `src/store.hpp`. Those are flat paths that stop resolving once the headers move into per-area directories. The preference pieces go under `src/preferences/`, and the ledger and notifier go under `src/notifier/`. The dispatcher moves to `src/commands/`. Tray, windows, packages and start code get their own directories too, and the other sources rewrite their includes to match. I keep the full `src/...` prefix rather than adding more include directories. That keeps every include self-describing and in line with what the other files use, and it avoids the risk of bare names like `store.hpp` clashing.

In this file I only rewrite paths. The `kelm/names.hpp` and `program_fixture.hpp` includes stay as they are. No test behaviour changes, so no new assertion is needed. The check is that the test target still compiles and passes. The build files' source lists probably need the new paths as well, and I still need to check that.